When a configuration save gets no answer from the agent in time, the form says only that the save failed. The user cannot tell whether the agent carried it out anyway. Once a fresh view of the stored configuration arrives, the form should say whether the save was not applied, was applied late, or was applied with values other than the user's edits.

Right now `Form::reconcile` clears `saving` when a save result comes in. It sets `save_note` to the result text, marks `stale_edits` on a stale refusal, and sets `read` so that a new view is fetched. For an unanswered result that note is final, even though the agent may have applied the patch after the timeout. Because the agent answers in order, any view read after the timeout shows the truth. So I keep the draft, its `based_on`, and the `console.view_count` at the moment the result arrives. On a later reconcile where `view_count` is larger and a view exists, I compare. If `based_on` is unchanged, nothing was written and the note is NOT_APPLIED. If it changed, I use `rules::patch_from(draft, view)`: a non-empty patch means the stored values differ from the edits (APPLIED_OTHERWISE), and none means they match (APPLIED_LATE).

I only record the pending check when the result is not a success, is flagged `unanswered`, and both `draft` and `based_on` exist. A new `send_save` must clear it so an old verdict cannot overwrite the note of a newer save. Tests should cover each of the three outcomes. They should also check that a view with the same count leaves the note alone, and that a resend drops the pending check.